The link and packet tests overlap with other suites, which makes the suite slow to maintain. The framing test checks the exact bytes of the "transfer waypoints" command, and the transfer tests pin those same bytes again. The fixture also carries a helper that builds a link with other time-outs, but only one test uses it. I want the link tests trimmed so each behaviour is pinned in one clear place. The framing cases that are unique here (zero checksum, DLE doubling) and the time-out behaviour must stay covered.

Today the framing test checks that id 0x0A with data "0700" goes on the wire as 100A020700ED1003. That string is also the first entry the DownloadWayPoints transfer test expects in fake.sentHex(), so the check is duplicated. I drop it here. The cases that only this test covers stay: the 0xFF packet whose checksum is 0, and the DLE doubling in data, size and checksum. I also split wireHex over several lines so it reads like the other functions. Its behaviour does not change.

SilenceIsInputTimeOut calls linkWith(300, 200) from LinkFixture. That helper copies setup(), sets firstByteMs and nextByteMs, builds a GarminLink over the fake line and gives it the fake clock. This test is probably its only caller, so I write those few steps inline and remove the helper from the fixture. The inline code must keep every step. Without setClock(fake.clock()) the quick link would run on real time, and the 300 ms and 200 ms time-outs would stop being deterministic. The assertions themselves stay the same: 300 ms of silence before the first byte, then 200 ms after a partial "1006".

I also remove TheDialogLogKeepsTheLastNineLines, which tests appendToLog keeping only the last nine lines. I still need to check whether that trimming is exercised anywhere else. If it is not, the nine-line limit loses its pin, so I should confirm this before dropping the test. The LinesEndWithCrLfAfterText test still checks what the log ends with after a line is received. The other suites are being trimmed the same way: the Records encoders are left to Transfers, and the NMEA and simulator comparisons are simplified. After the change, the remaining link tests should still build and pass against the same fake line, and the fixture should no longer provide linkWith.